A day cell in the spot sheet holds its count as a 32-bit int. Loading an order or purchase whose stored rows for one date add up past that range wraps or truncates the value. The sheet then shows and saves a different number than the one stored. Loaded counts should come through exactly as summed, even when they exceed what a user may type into a cell, and they should be written back unchanged.

Today each Row keeps `counts` as a vector of int and `outside` as a map of QDate to int. `spots()` and `setSpots()` move data in and out as int. The loaders don't respect that limit. `loadSheet` does `spots[day(date)] += n` over an order line's stored rows, and the purchase loader casts its counts with `static_cast<int>`. A day whose stored rows sum beyond int is corrupted before the sheet ever sees it. `total` is already qint64, and `write` casts `count` up before subtracting, so the totals were fine; only the cell storage is too narrow.

I'll widen the cell storage, `count()`, `spots()` and `setSpots()` to qint64. I'll also note in the header that entry stays capped at MaxCount while loaded values may be larger. Clamping on load would quietly change the data, so I won't. Other things must follow: the std::vector<qint64> in `setPeriod`, the loop variable in `sum`, `SpotModel::setSpots`, the maps in the booking and purchase editors and in `loadSheet`/`storeRows`, and the test expectations that compare against `spots()`. Once the cell is 64-bit, the cast in `write` can go. A test should load a day summing past 32 bits and check that `count`, `total` and `spots()` round-trip it. Any other callers that store `count()` into an int still need a look.